The dialog's source files are inconsistently formatted. Short handlers such as OnQueryDragIcon, OnChangeSrcPath, OnSrcBrowse and the browse helpers cram their whole body onto the signature line. Single-statement if bodies sit on the same line as the condition. This makes the code harder to scan, step through in a debugger and diff. Bring these files in line with one-statement-per-line bracing without changing any behaviour.

Right now several CCopyCheckDlg members put the entire body on one line: OnQueryDragIcon returning m_hIcon, the three path change handlers that copy GetDlgItemText into m_strSrcPath, m_strDstPath and m_strLogPath, and OnSrcBrowse and OnDstBrowse in the browse file. A few guards also put their statement on the same line as the if. These are the early return in CorrectNumber when value is nonzero and within upper, and the SetDlgItemText calls after DoModal returns IDOK in BrowseDirectory and OnLogBrowse. That makes it impossible to set a breakpoint on the body alone. It also mixes styles with the neighbouring multi-line functions such as OnClickKeepLog. The cause is probably a formatter setting that allows short functions and if statements on a single line.

I am changing layout only. Every function body moves onto its own line inside braces, and each guarded statement goes on the next line without adding braces, matching how the surrounding code already looks. I leave the conditions exactly as they are: the value != 0 && value <= upper test, the IDOK comparisons and the corrected value choice. Reformatting is the whole point, so nothing semantic should move. Any formatter configuration that allowed the one-liners probably needs adjusting too so the style sticks; that still needs a look. No new test is needed. The existing tests for CorrectNumber's clamping and the browse paths should pass unchanged, which confirms behaviour is preserved.